The custom points field in the device settings window keeps the point limits that held when the window was built. That is usually before any instrument is connected, so it stays at the default limits. With a Tavrin-M whose driver allows up to 201 points, I cannot type more than 101. The field should follow the limits of whichever driver is connected, and switch back when a different instrument connects. The full range of each instrument should then be usable without reopening the application.

Today `buildSettings` creates a `PointCountValidator` once. It takes `sweep_points_min`/`sweep_points_max` from the VNA present at that moment, or `VNA::DEFAULT_SWEEP_POINTS_MIN`/`MAX` when there is none. The window is normally constructed before anything connects, so the validator is fixed at the defaults for the window's lifetime. A larger driver's range is cut off at the keyboard, even though the instrument's own limits would accept the count when it is taken over.

I'll keep a single validator and store it in a member. A new `applyPointLimits` calls `setRange` from the current VNA's limits, falling back to the defaults when `currentVNA()` is null. That null case also covers a disconnect. Updating one validator in place is simpler than building a new one each time, and it leaves the line edit's validator pointer stable. I'll call `applyPointLimits` at build time, from `SweepSession::connectionChanged`, and at the start of `updateFields`. The signal is the important one: the limits must be right as soon as a driver connects, before the user opens the window. The `updateFields` call makes sure they are fresh whenever the window opens.

The test should start from a window with no instrument and a top of 101. It then connects Tavrin-M_R3 and checks a bottom of 11 and a top of 201 before `show()`. After that it types 201 and 150 and checks they reach `datapoints`, and that 201 also reaches the sweep. Typing 202 should stop at "20". Finally it disconnects, connects Tavrin-K9, and checks the top falls back to 101, so typing 150 stops at "15".